The path-check test keeps a private seven-value rule list and a helper that maps each rule to its refusal message. That duplicates the message catalogue: every new rule means editing the enum, the switch and the rows. The code-page reason also hard-codes "CP932" inside the helper, far from the codec the test builds. The table should name the refusal message directly, with the text it quotes, including the code page. Other tests in the suite should likewise drop redundant rows and repeated checks, so that each case states plainly what it expects.

The test `RefusesWhatTheFileCannotHoldByTheRuleItBreaks` builds a CP932 codec and runs a table of paths through `checkStorablePath`. Each row carries a local `Rule` value and a quoted string. A file-scope `reason()` function switches on the rule. For too-long, control-character and not-a-program, it calls `messageText` with the bare `Message`. For the key, exe-inside and placeholder rules, it passes the quoted text. For the code-page rule, it ignores the row and supplies `u"CP932"` itself. The enum is a second naming of messages that already exist, and the mapping is one-to-one, so it adds nothing except a place to drift.

I will drop the enum and the helper. Each row will hold the `Message` value itself, and the comparison becomes `messageText(row.reason, {row.quoted})`. A `using enum Message;` inside the test keeps the rows as short as they were, with names like `pathHoldsKey` and `pathNotInCodePage`. That depends on C++20 being in use. I should confirm the build already allows it, though it is probably fine. I could keep a smaller helper keyed on `Message`, but any such helper would just be `messageText` again.

The subtle point is the rows with an empty quoted string. Before, `pathTooLong`, `pathControlCharacter` and `pathNotAProgram` got no arguments. Now they get one empty argument. I need to check that `messageText` gives the same text for a message with no placeholder whether it receives no arguments or one unused one. Otherwise these rows would start failing for the wrong reason. The empty-path row, which expects `pathNotAProgram`, is the same case. The two code-page rows, the accented character and the lone surrogate `\xD800`, now quote `u"CP932"` in the row. That matches the name passed to `makeSystemCodec`, so the table now shows directly that the message names the codec's code page. The 260-character row and the rest keep their paths and expected reasons. Only their spelling changes.

The same tidying runs through nearby test files. The shared rig's `cp932()` static becomes a codec owned by each `Rig`, so no codec outlives the test that made it. The title-bar checks repeated in the start-up and title-bar tests collapse into `Rig::expectTitleBar(hidden, record)`. The title-bar test also checks right after start that a stored 5 shows the bar and is kept. Some rows that other rows already cover are removed: extra title-bar records of 0 and 5, an add in the menu test, duplicate driver refusals, and a separate move row and full-bar row in the manage test. The full-bar case is folded into the drop row. The small `drag`/`drop` lambdas go, since only one use remains.

In the manage test, I have to make sure the merged full-bar row still covers what the separate row covered. A full bar answers both add and drop with the full message only. In the start-up test, the one-record row and the -1 record still cover the hidden and kept-but-shown cases. The new check in the title-bar test picks up 5.

After the change, the path table should still show that every rule refuses its path with exactly its own message and quoted text. The code-page rows should name CP932, and argumentless messages should match with the empty argument. The accepted-paths half of the test is unchanged.